Receiving ZModem data is slower than it should be. Every byte of an incoming data run goes through the per-byte loop, even though almost all of them need no special handling. The sending side already checks sixteen bytes at a time on SSE2 builds, but that code is private to the sender's file and sits behind a preprocessor guard, so the receiver cannot use it. The receive path should get the same bulk fast path for ordinary bytes. The bytes accepted and the bytes written must stay exactly the same, on SSE2 builds and on builds without it.

Today, on SSE2 builds, AppendEscaped calls a file-local PlainPrefix16. It loads sixteen bytes and returns how many of them, from the start, need no escaping. It hardcodes the byte set: DLE, XON, XOFF, ZDLE and CR compared on the low seven bits, 255 compared exactly, and control characters when escapeControls is set. The loop copies that plain prefix with memcpy and updates last. If the prefix is shorter than sixteen, it hands the next byte to step. The scalar loop then finishes the tail. TakeDataRun on the receive side has nothing like this and inspects each byte in turn.

I want one helper that both sides can use, so I am moving it into a shared scanning header and making the byte sets arguments. The first set is compared on the low seven bits, the second set exactly, plus the escapeControls flag. The sender passes {16, 17, 19, 24, 13} and {-1}, which matches what it checks now. The receiver passes {17, 19} on the low bits and ZDLE exactly, adding -1 and 13 when TelnetEscaping is on. Those sets have to agree with what the scalar loop in TakeDataRun treats specially; I still need to confirm that against its body. I am also dropping the #if in favour of a compile-time constant in the loop condition. That way the code is compiled on every target and the loop disappears on non-SSE2 builds, which means the helper needs a definition that compiles without SSE2.

In TakeDataRun the fast loop only advances k past plain bytes, and it stops as soon as a block is not fully plain. The scalar loop then picks up the special byte and everything after it, still capped by room. A test should feed data with each special byte at every position of a sixteen-byte block, at lengths that are not multiples of sixteen, with and without TelnetEscaping. It should also cover high-bit variants such as 0x91 and 0x93, and check that the output matches the pure scalar path byte for byte. On the sender side it should also check LastSentByte after a run that ends in a plain prefix.